The storycheck header wraps the declarations of checkPath and checkStory across two lines, unlike the layout the rest of the project is moving to. The wanted outcome is consistent formatting across the codebase, so formatter runs stay clean and reviews show only real changes.

In this header, checkPath and checkStory each have their parameter lists broken onto a continuation line aligned under the opening parenthesis. That looks like a narrower column limit than the one the other changed files now follow. Those files put one space before trailing comments, open short function bodies on their own line with braces, and join or break lines at a wider limit. Both declarations fit on one line under that wider limit, so the formatter would join them. I am doing this as a formatter run across the project, not by hand-editing these two declarations. Tuning the limit per file would only bring the drift back.

Nothing about behaviour changes here. The names, parameter types and order, and the comments above each declaration stay exactly as they are, so callers such as checkOpenMod need nothing beyond their own reformatting. No new test applies. The existing tests should still build and pass, and a formatter check over the tree should report no remaining differences.